Setting a continuous parameter to a plain value, such as a saved state being restored, does not keep that value exactly. The value goes to normalized and back through the converter's curve. With exponential or decibel curves in float, the result moves by an ulp or more, so each save and reload shifts the value a little further. In-range plain values on continuous parameters should stay exactly as given.

Right now ComponentParameter::setPlain rejects values that are not finite. Otherwise it turns the value into normalized with toNormalized, then stores toPlain of that normalized value as plain. For stepped converters that round trip does useful work, because it snaps the value onto a step. For continuous curves it only adds float error, and since save and load go through setPlain, the drift builds up. I still compute normalized the same way. If the converter says it is continuous and the value lies between toPlain(0) and toPlain(1), I keep the caller's value as plain. The range check accepts either order of those two ends, because a range can run downward. Values out of range still go through the round trip, so clamping keeps working.

Continuity has to be something each converter reports, not just stepCount() == 0. A stepped converter that also rounds, or a decibel converter whose shown decimals have nothing to do with rounding, needs its own override, and the wrapper has to pass the answer through. A test should save and reload an exponential or dB value many times and check it stays bit-identical. It should also check that stepped values still snap, that out-of-range values clamp, and that an inverted range works.